At desktop scales like 125 % or 150 %, some one-pixel lines and borders in our windows vanish. This hits the Line control, frames' etched borders, and the borders of multi-line text boxes and list boxes. Every line and border should show at least one device pixel wide at scales from 125 % to 200 %, so the layouts look as designed.

Today Frame::paintEvent and Line::paintEvent draw with a one-pixel pen straight onto the widget. MultiLineTextBox and ListBox leave their frame to the Qt base class. At a fractional device pixel ratio, a logical one-pixel line can fall between device pixels and not show at all. Fiddling with pen widths or cosmetic pens per widget would spread the fix around. Instead I want one helper declared next to color(): it draws into a QImage sized in logical pixels, one device pixel per logical pixel, then lays that image over the widget's rect. Each logical pixel then covers at least one device pixel after scaling. The header needs <functional> and a QPainter forward declaration.

For Frame, only the etched border goes through the helper. The caption is still drawn with a plain QPainter afterwards, so text stays crisp. For the Line control, the line goes through the helper. MultiLineTextBox and ListBox get an event() override that lets the base class paint first. On a Paint event it then repaints drawFrame through the helper, and it returns the base result. I'll probably have to check that drawing on the text box and list box from event() lands on the right surface, since both are scroll areas. A test should render every window at scales from 125 % to 200 % and check that each line and border covers at least one device pixel.